When an enforcement on a platform call fails, such as window creation, the exception names only the expression and message. It does not say why the platform refused. Enforcement failures should be able to carry the platform's reason after the message, and gathering that reason should cost nothing when the check passes.

Today `enforce(value, text, line)` throws with a text that is built at compile time. That text names the expression, the message and the file, and nothing else. After `CreateWindowExA` fails in `RenderWindowWin32::createWindow`, the only useful detail is the last-error text, and there is no way to attach it. I want a variant that takes a reason. It should ask for that reason only after the value has been made, because the last error belongs to the failed call. It should also ask only when the check fails, so that passing checks pay nothing and cannot clobber state. So the macro wraps the reason in a by-reference lambda, and `enforceWithReason` evaluates `Enforcer<T>::passes` first.

On failure, I reuse the existing `enforce` so that the exception type and text stay identical. I catch `ExceptionBase`, append ": " plus the reason through `addContext`, and rethrow. That is cheaper than duplicating the throw logic. The window code then passes `GetLastErrorText()`. A test should check the exact appended text, check that the reason reflects state set while the value was produced, and check that a passing check never calls the reason.